The MPEG-2 frame-rate table and the sample-aspect calculation from aspect_ratio_information are written out separately in the picture recoder and in the container output. They can drift apart, so recoded pictures and muxed streams could come to disagree on timing or shape. One shared definition should serve both, with unchanged results.

Today frameRate in the recoder keeps its own nine-entry table and returns 25/1 for any code outside 1 to 8. sampleAspect builds the sample aspect from a 4:3, 16:9 or 2.21:1 display ratio for codes 2 to 4, reduces it with av_reduce limited to 1 << 16, and otherwise returns 1:1. The container output has its own frameRateOf, which maps codes 9 and above to code 3 and has 25/1 at code 0, so it also yields 25/1. I am moving both into the MPEG-2 header code in VideoPictures.h as frameRateOfCode and sampleAspectOf, returning a plain Fraction so that non-libav code can use them. The recoder then only converts the result to AVRational, and the container output drops its copies.

The shared version reduces with std::gcd instead of av_reduce, so it no longer caps the terms. For real picture sizes the reduced terms are probably small, so nothing should change, but I still need to check that. A zero width or height now gives back the display ratio rather than dividing by zero. A test should cover reserved frame rate codes 0 and 9 or above giving 25/1, aspect codes 1 and 5 giving 1:1, and 720×576 at 4:3 and 16:9 giving the expected reduced ratios.